The Link interface mixes several jobs: sending bytes, running the communication timer, and ending the Bluetooth instrument search. Every link, including test and emulator links, has to stub all of them. The timer and the search ending should no longer be part of Link, so the emulator can drive its simulated timer on its own.

At present EmulatorLink overrides CommTimerRestart and CommTimerStop by flipping a private timerRunning_ flag, and it overrides TerminateInquiry with an empty body, only because Link requires them. Exchange is being given a separate CommTimer, and the read-finished hook is moving into a callback on the exchange, so those Link methods go away. This emulator has to own a CommTimer now. I'll nest a small SimulatedTimer inside the class whose Restart and Stop set a public running flag. I'll hold it as timer_ and expose it through Timer() so the harness can pass it to the Exchange it builds. I'll keep it nested instead of making EmulatorLink inherit CommTimer the way the test fakes do, so the link and the clock stay separate.

WriteData's return meaning is also flipped: true now means the write succeeded. The emulator's WriteData and Run probably still read timerRunning_ and use the old return sense, so both need a look. They have to switch to timer_.running. A test should check that the simulated timer counts as expired only when no reply is pending, and that failed writes, via failWrites_, report false.